The callsign search report file does two jobs. It builds the whole window, with its widgets, layouts, column caption line and focus/click filter, and it also holds the search, display, print and return-to-log logic. That makes the search code hard to read and review. Its Afficher also repeats the same load-then-show steps that the statistics windows repeat. I want the search window's behaviour kept on its own, and it should open the way the other report windows do. The window must look and act exactly as it does now and stay registered under the same name.

The constructor of Recherche_Indicatif currently creates everything. That covers the five radio buttons Option1, the five criterion boxes Indica, Data, Depa, Loca and Refa, the Entete caption in the fixed "Terminal" font at 9 points, the QSO_Effectues list, the QSL legend labels and the Imprimer and Command1 buttons. It also wires every handler. To support it, the anonymous namespace carries the ClicBoite event filter, which selects a box's mode on a mouse press or on Tab/Backtab focus. It also carries entete(), which lays out the column titles from station::colonne offsets plus DecalageListe, and the file-local NomFenetre string. More than half of the file's top is construction code and has nothing to do with searching.

I plan to move the constructor, ClicBoite and entete() out of this file into a source of their own, probably one next to it that is devoted to the window's layout. This file then keeps Form_Load, the click and keypress handlers, the printing and the double-click return. Once the constructor and its helpers are gone, the include list can shrink. QEvent, QFocusEvent, the layout headers, QLabel, QPushButton and platform/Controles.h were only needed for construction. QLineEdit, QListWidget and QRadioButton stay because the handlers still touch those widgets. The `using station::Champ` goes too, because only entete() used it. listeDuCarnet() stays here because the search logic reads the log's list through it.

NomFenetre now has to be seen by two files: by the constructor, which passes it to Fenetre_Chargee, and by Installer_Fenetres_Rapports, which passes it to ouvertures::definir. So I am making it a static member, Recherche_Indicatif::NomFenetre, declared in the header. Its value stays "Recherche_Indicatif", so saved window state and the opening registry keep the same key. I could duplicate the string literal in both files, but a single definition removes any chance of the two drifting apart.

For Afficher, the statistics windows are dropping their local montrerFenetre template, which called charger() and then plateforme::montrer, in favour of afficher(false). I am doing the same here and chaining Indica->setFocus() on the result. This assumes afficher returns the instance, as the chained call requires. I still need to check in Fenetre_Chargee that afficher(false) does exactly charger() followed by a non-modal montrer. If it adds anything more, such as a modal wait or a different focus policy, the focus call might land at the wrong time.

While moving the constructor I can also switch its local `nomme` lambda to plateforme::nomme, the way the Nomenclature window does. I might split it into smaller builders, one for the criteria, one for the list and one for the buttons, as that window's constructor now is. What must not change are the object names: Label1, Option1_1 through Option1_5, Indica, Data, Depa, Loca, Refa, Entete, QSO_Effectues, Label2 onward for the legend, Imprimer and Command1. Saved state or tests may look widgets up by these names.

A test should pin down that opening the window through the opening registry under "Recherche_Indicatif" shows it with focus in Indica. It should check that every named child exists. It should check that the Entete text still places each title at its column, for example "Date" at the Date_QSO offset and "QSL" at LongueurCle + 1. It should also check that Tab into a criterion box still selects the matching radio button.